The control protocol can be pushed around by hostile requests. Duplicate members, very deep nesting, huge ids, out-of-range numbers and long bad input get echoed back or are not refused cleanly. Each of these should get a bounded error while the connection and the printer go on.

Today this header has one kLineLimit of 64 KiB for a request line and kPageLimit of 1000 rows per reply. Nothing else in this header is bounded. A reply can grow with whatever the client sends: an id of any length, a deeply nested array that makes the reader recurse, or a desc that quotes the whole bad value. I want the request size to mean the request itself, so I rename it to kRequestLimit. kLineLimit becomes that plus one, for the CR the socket holds before the LF. I also add kIdLimit, kDepthLimit, kPageBytes and kReplyLimit. That way every part of a reply has a ceiling, and the 128 KiB total holds.

The parser side needs a callback that throws when the nesting passes kDepthLimit or a key repeats. Quoted input in a desc gets shortened at a UTF-8 character's start. Paging code should probably stop at kPageBytes as well as kPageLimit, and it still needs a look. The tests cover: nesting to 40 and 30000, ids of 2000 characters, keys given twice at depth, numbers past a double or an integer, and long unknown names quoted short. For an id that is refused, the reply carries no id.